Looking up layers, styles and other named items ignores ASCII case only. A drawing with a layer "pórtico" fails to find it as "PÓRTICO", and "Ñ" does not match "ñ". These Spanish names should be found whatever their case, just as plain ASCII names are. Otherwise lookups miss existing items or create duplicates.

`sameName` first requires equal byte length, then compares byte by byte with `std::tolower`. In UTF-8 each accented letter is a two-byte sequence, and upper and lower forms differ in the second byte. Byte-wise `tolower` never relates them, so "Ó" and "ó" compare unequal. Switching to a locale-aware `tolower` would not help: it would still see single bytes and depend on the process locale. So I decode two-byte sequences (a lead byte from 0xC0 up to but not including 0xE0, followed by a continuation byte) into code points. I fold A–Z and U+00C0–U+00DE, skipping U+00D7 (×), by adding 32, and compare the folded strings. Any other byte passes through as its own value.

The length check still applies. The Latin-1 capitals and their lower cases encode to the same number of bytes, so it rejects nothing it should accept. Identical strings return early without folding. A test should check that "pórtico" matches "PÓRTICO", that Ñ matches ñ, that × does not match ÷, and that ASCII-only case folding still works.